The frame log window should show the text the link and the dispatch write to the log, and it should stop taking that text once it is closed. The core code that writes the log should not have to know the window, and the window should find the main window for placement without asking the window registry.

Today windowLog builds its widgets and calls ui::placeBesideMain(this) with no argument, so the placement code finds the main window by itself, probably through Windows::mainWidget(). The config header sits under app/ and the writer header under log/, and both are moving to core/. Once they are there, core code should not reach up into log/ or into the window registry. That is why Windows::mainWidget and setMain go away and Windows::main() now casts reach::mainWidget(). To keep this direction, I subscribe the window to the writer from its constructor. The call is readLog(this, callback), and the callback forwards to AddText. I also pass reach::mainWidget() into placeBesideMain.

The subscription is keyed on the window pointer, so the destructor must call stopReading(this). Otherwise a closed window would be handed text after it is gone. I subscribe before the widgets are built. That is probably fine, since AddText says lines written in one event-loop pass are gathered and added at the end of that pass. Still, I want to confirm this order holds if the writer delivers text right away.

The call sites in zkx_page and in the append-timing benchmark need their include paths updated. A test should check two things: text written after the window opens appears in it, and nothing reaches it after it is destroyed.